When a remote reader is used over TLS and a TLS file on this machine can't be used (for example a missing CA file), the interactive mode should stop at set-up with a clear "TLS: …" message and the set-up exit status, before any connection or card work. It should behave the same as the scripted run.

RunInteractive builds its PC/SC backend itself when the environment gives no MakePcsc. It creates a TRemoteReaders from options.RemoteHost, RemotePort and RemoteTls, and otherwise a TLocalPcsc. A copy of the same logic sits in an anonymous-namespace MakeDefaultPcsc in the CLI code. Neither copy checks the TLS material up front, so an unusable CA or key file only shows up later, as if the service could not be reached. I want the check to live in one place. So I'm moving MakeDefaultPcsc out of the anonymous namespace, presumably declaring it in CliApp.h, and giving it the real error path.

When remote.Tls.Enabled is set, it calls TRemoteTls::Create. On failure it sets error to "TLS: " plus the reason and returns nullptr. Interactive then includes CliApp.h instead of LocalPcsc.h and simply delegates. Its existing null check already reports the error and returns exitstatus::SETUP. Without a remote host, or without TLS, the result stays as before. The test should pin a missing --tls-ca file: the run exits with SETUP, and err contains "TLS: CA file" followed by the path.